Several test files in the suite each carry their own private copy of the same small helpers. One reads a file's bytes, returning a marker when the file is missing. One writes bytes to a file. One lists which compiler submenus (Asembler1, C1, Pascal1, BASIC1) are enabled on the main form. One builds a settings store body. The copies drift in name and behaviour, for example bytesOf versus readAll and writeFile versus writeAll. I want these helpers defined once in a shared test-support place and used everywhere, so the tests check files and menus the same way and fixes land in one spot.

In this test file an anonymous namespace holds, among others, two helpers. enabledSubmenus walks the four names "Asembler1", "C1", "Pascal1" and "BASIC1" and collects the ones whose Form1 item is enabled. bytesOf opens a path read-only and returns its contents, or the literal "<missing>" if it cannot open it. The save-as tests compare scratch files against expected bytes through bytesOf. Other test files hold near-identical copies under different names: readAll and writeAll in the text round-trip tests, writeFile and a second enabledSubmenus in the file-dialog tests, and a storeWith registry-text builder in the compiler-options tests. That duplication is the thing to remove.

I'll pull these into one support header, probably support/TestFiles.h, in the quillon::test namespace beside ProgramUnderTest. This file then only needs to include the header, pull in enabledSubmenus and fileBytes with using-declarations, and drop its local copies. startNewDocument, chooserPart and the rest stay in the anonymous namespace because they belong to this file alone. I'm picking the name fileBytes over either bytesOf or readAll so that no single caller's naming wins.

The shared reader must keep the "<missing>" fallback. The test that asserts second.txt does not exist next to second checks that with QFile::exists rather than through the reader, but a missing file should still produce a clear mismatch rather than an empty array, which could accidentally equal an expected empty content. The local writers used QVERIFY internally, which can't work from a helper that returns to a non-test caller. So the shared writeBytes should return a bool and callers wrap it in QVERIFY. One call site in the RTF test still ignores the result and probably needs a look. The compiler-options file keeps its own submenus array for other uses, but its enabledSubmenus goes.

No new test is needed here. The existing assertions on first.txt, second, prog.asm and the opened page should pass unchanged. If they do, the shared helper reproduces the old behaviour for files that exist; none of them exercises the missing-file marker.